The benchmark and test sources do not match the project's formatting style. Calls to zelkor::bench::measure break after the open parenthesis, the Goal enum sits on a single line, and some QTest::newRow chains wrap oddly. This shows up as formatter noise in unrelated edits. Bring these files into line with the formatter so later changes show only real edits, and leave behaviour untouched.

In this bench, both zelkor::bench::measure calls put the open parenthesis alone at the end of the line. The name, run count, lambda and Goal braced initializer then follow on their own lines with a four-space indent. The formatter wants the first argument on the same line as the call, with the other arguments lined up under it. The work inside the lambdas must stay exactly as it is. The first call builds resultText for PartKind::Resistors over the 10,000 parts and asserts it is not empty, running 200 times. The second calls addPart, selectRow(kParts) and removePart, then processEvents, running 50 times. Both keep the Goal::Worst limit of 50'000. I only re-indent the lambda bodies under the new alignment and do not reflow anything by hand.

The same formatting pass also touches other files. The paste bench gets the same measure layout, and its clipboard setText call has to wrap because of the deeper indent. The header spreads the Goal::Of enum over several lines and wraps the snprintf format condition. The command tests move the << chains after QTest::newRow onto a continuation line. I could hand-tune only this file, but running the formatter across all of them keeps the results consistent. No test needs to check anything new. The existing test suite and benches should still build and pass, and running the formatter a second time should change nothing.